The sample data maker only builds a handful of the event figure types (100, 101, 107 and 112) and only a few of the breakable designs. Every non-player character type from 100 to 118 and every breakable design from the first to the last breakable type should exist in the sample data and stand in some sample stage. Then each one can be loaded, seen and exercised end to end instead of going untested.

Right now `SpecOf` sends only 100, 101, 107 and 112 to `NpcFigure`. Any other type in the 100s falls into the default branch. Those types are below `kFirstBreakableType`, so they come out as a plain `Monster1000`, which is wrong for an event figure. `SampleMonsterTypes` lists only those four figures, and `SampleBreakableTypes` is a hand-picked subset from 10000 to 10028. To cover the whole range I route 100 through 118 to `NpcFigure` inside the default branch rather than adding nineteen case labels. That keeps the switch short, and the explicit cases above it, such as 10, still win. The breakable list is generated from `kFirstBreakableType` through `kLastBreakableType`, so it follows the table bounds instead of drifting from them. The monster list is written out in full because the monster types are not contiguous.

The new design 10029 is a second bomb. Its entry in the own-sound table reuses 10028's 6500320, but it only gets used if 10029 has no breakable row or its breakable row has `BreakAct::kOwn`, which still needs a check. In `NpcFigure`, which figures hold state 1 must be widened beyond 100. The breakable test needs 10029's routes and last state to match 10028. New stages 19 and 25 place the figures, the traps and every design. A test should check that every type in 10, 100–118, 1200–1204 and the breakable range is placed in some stage, that 1205 is not, and that each design reads back and routes its inputs.